When a report cell's whole value (typically a number) does not fit its width and is drawn in a smaller font so it fits, the text sits too high. Its baseline no longer lines up with the other cells in the same row. The shrunk value should share the row's baseline, so that columns of numbers look aligned whether or not a cell had to be reduced. Only the vertical placement should change, not which size or text is chosen.

Today TextoInteiroQueCabe measures the text. If it is too wide, it steps the point size down in tenths until the width fits, never going below the minimum of max(4, half the size). If nothing fits, it falls back to '#' marks in the original font. The caller puts the returned text and font into r.texto and r.fonte but leaves r.caixa untouched. The box's top stays where the cell's normal font would start. A smaller font has a smaller ascent, so its baseline lands higher than the neighbours' baselines.

The fix is to return, alongside the text and font, how far down to move the box. That distance is the ascent difference between the cell's font and the shrunk font, taken from the medidor's metrics and converted from pixels at DpiMedida to points. The caller lowers r.caixa's top by that amount. This is zero in the two unchanged paths: when the text already fits and for the overflow marks, since both keep the original font. I add a defaulted descida field to TTextoInteiro so every return states it.

I'd rather compute this where the shrinking happens than have the renderer derive it later, because only this function knows both fonts. The PDF test reads ink between the box's top and a fixed 12 points below it. With the top moving, that fixed reach could run into the next row, so I change it to use the box's bottom. The test should still find the whole value inside the cell's stripe.